Some readouts print integer fields with a format that does not match the value's type: the excitation frequency and duty-cycle, the channel bitmask, and the raw bit value in the HFM sample lines. That is undefined behaviour, so these numbers can come out wrong on some platforms, and it triggers format warnings. The printed values should be correct everywhere, and the build should be free of these warnings.

PrintExcitation, ReadBitmask and the sample loop in HandleHFM all pass the result of Tokens::integer into s.print with a %ld specifier. Session::print is probably printf-like and variadic, and integer probably yields a plain int. If so, the specifier and the argument disagree. Where long is wider than int, the callee reads a long from a slot that holds an int, so the upper half is garbage and the printed frequency, duty-cycle, bitmask or bit value can be wrong. The surrounding text, units and the %.9f fields stay as they are. Only the integer conversions are at fault.

I could keep %ld and cast each argument to long, or widen integer's return type. The cast adds noise at every call site, and widening ripples into every caller. The values come from short device replies and probably fit an int, so matching the specifier to the actual type, %d, is the smallest correct fix. I still need to confirm what integer returns. I should also search the rest of the code for other %ld or %lu uses with integer, and check that print carries a format-checking attribute so the compiler catches the next mismatch. A test should feed known token replies, including a negative value and a large one near the int limit, and compare the exact output lines for excitation, bitmask and an HFM sample.